kxwplay cannot tell the library where the virtual users' folder is. Replays therefore cannot use the layout.dat file that records each step's sizes and positions. Users need a command-line way to name that folder for a run, so that steps replay with the recorded geometry.

The option table in katOptions parses flags like --data into KxwPlayOptions through StoreText, but nothing holds a folder for the virtual users. When the library asks for the "kx_usr_dir" attribute it gets no answer. I'll add a "vuser-dir" entry that takes a DIR value. It stores the text in a new _dsVUserDir field and follows the same StoreText pattern as --data, so errors are reported under the flag name "--vuser-dir". The help text says layout.dat supplies the recorded sizes and positions, and that the default is none.

An empty value means none. The main program copies the value into a global before global init and sets _pfpszGetVUserAttribute. That callback returns nullptr for other names and when the folder is empty. All virtual users share the one folder, so per-user folders are out of scope here. A test should check that --vuser-dir stores the value, and that without the flag the attribute query returns nullptr.